A tile layer made only of cells still reserves one square record for every square of the whole map when it is built. Large maps therefore pay memory for the map's size, not for its cells and a few screens as the class promises. The documented drawing limits are also incomplete.

Today the constructor always resizes m_chunks to chunkColumns times chunkRows before it batches m_tileLayer.tiles. A layer that holds only cells has an empty tiles list, yet it still gets a full grid of chunk entries. Those entries are probably left empty, because cell vertices are built later, when a view first shows them. dropEmptyChunks resizes m_chunks down to the kept entries but does not return the capacity, so the memory stays allocated. My fix is to size the grid only when there are tiles, and to shrink the vector after dropping empty chunks. I prefer this to making chunks lazily for tiles too, because the tiles (tile objects, a picture) are few and are already placed at construction. I still need to check that the cell path never indexes m_chunks for a layer with no tiles. I also need to check that the remapping of m_animatedTiles through newIndex still holds.

In the header, I reword the constructor comment so it says the constructor batches tiles but not cells. I also widen the exactness caveat. Drawing chunk by chunk only matches drawing tile by tile, in cell order, when no tile reaches into the square on its right. That can happen when a tileset's tiles are wider than the grid, or taller and turned on their side. A test should build a cells-only layer and check that m_chunks stays empty. It should also check that a layer with tiles keeps its chunks and still draws them correctly after dropEmptyChunks.